Utf8ToGbkStrict and Utf8ToGbk carry two near-identical copies of the same UTF-8 decoding loop. They differ only in what happens on a malformed byte sequence. Any fix to one loop can easily miss the other and let them drift apart. Both public functions should keep their current behaviour exactly while sharing a single implementation of the conversion.

Right now each public function has its own loop. It fetches Tables(), reserves the output to the input size, and walks the string with DecodeUtf8At, calling AppendGbk for every decoded code point. The strict version returns an empty string on the first failed decode. The lenient one pushes '?' and advances i by one so it can resynchronise after the first bad byte. The problem is simply duplication. I'll fold both loops into one helper inside the anonymous namespace that takes a strict flag, and reduce the two public functions to one-line calls. Moving the namespace's closing brace below the helper keeps it file-local. I prefer a flag to something like a callback or policy type because there are only two outcomes and the branch is trivial.

The behaviour to keep is subtle in two places. Strict mode must still return an empty string even after it has produced partial output. Lenient mode must still advance by exactly one byte after a failure, so a truncated multibyte sequence gives one '?' per byte that fails to decode. Tests should cover valid input giving the same bytes in both modes, an invalid byte in the middle giving empty output in strict mode and a '?' in place in lenient mode, and a trailing truncated sequence.